Several test and source files do not match the project's formatting style. In this test file, some table entries are wrapped across lines even though they fit within the column limit, and one writeZip call breaks its list at an odd point. Code should look the way the formatter would leave it, so that formatting checks pass and later reviews show only real changes.

In the extraction tests, the table of cases for entries that misreport their size splits two entries, "declares more than it holds" and "declares 3 GiB", over three lines each. The entry between them, "declares less than it holds", already sits on one line. The split was probably done by hand, and the formatter would join each of these into one line that still fits the column limit. In the permissions and links test, the writeZip call wraps its initializer list in the middle of the entries. The formatter would instead break after the archive argument and put all three entries, New.srm, Old.srm and Linked.srm, on one continuation line. The same drift appears in the related unzip source and the launch tests: continuation indents are off by a couple of spaces, calls taking lambdas are wrapped by hand, and long string cases are wrapped by hand.

I am only applying the formatter's layout. No values, sizes, CRCs, names or expectations change. That matters most for the size-lying cases, because kNoEntrySizeLimit and the 1000 cap have to stay exactly as they are. I will not rewrap anything by hand beyond what the formatter produces, so the next formatting run is a no-op. For tests, I only need to confirm that the existing suites still build and pass unchanged. No new assertions are needed, because nothing about behaviour moves.